The stress test's switch still packs each case onto one line, such as "case 2: core.PollAgent(...); break;". The rest of the project is being brought into line with one formatting style: long calls wrapped at a wider column, and case bodies on their own lines. This test should follow the same layout so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In EventsAgainstOperationsAndRestarts, a loop switches on a random choice and drives the core. Case 2 calls PollAgent with a random flag, case 3 RefreshFromAgent, case 4 SelectPage, case 5 SetMainWindowVisible, case 6 SelectLanguage, case 7 ShowPreviousNotification, case 8 DismissCurrentNotification, case 9 GetPresentation and case 10 RefreshStatus. The default calls GetCurrentNotification. Each of these cases sits on a single line. The style applied across the project puts every case body and its break on separate lines, which is how the ProtectionStateWord switch elsewhere is being laid out too. This file probably has to match that style to pass the formatter.

I only move these cases onto separate lines. The calls, their arguments, the random expressions and the casts stay exactly as they are, and so do the order and each break. That keeps the test's meaning the same. Cases 0 and 1, which subscribe and already span several lines, stay as they are. There is no logic change, so no new test is needed. The stress test should simply still build and pass as before.